Two death tests for staged outputs each repeat the same tail: write "new" to every file staged, move them all in, read each back, then check that the run left nothing behind. The copies have already drifted. One prints why staging failed, and the other exits silently, so a failure there is harder to diagnose. I want that sequence written once and shared by both tests, with each test keeping its current exit codes so that a failing child still points to the same step. Any staging failure should also explain itself on standard error.

Each death test runs in a child. After its own setup it stages "new" into each file through `writeStaged` and calls `staged_outputs::commit`. It then checks each file's contents with `scratch::slurp` and checks `leftovers(files[0])`, exiting with a distinct code for each step. In `DescriptorsOpenWhenTheRunBeganAreNotTheRunsToHold` the codes are 5 through 8, and a staging failure writes the file name and `whyNotCreated(errno, "")` to standard error. In `PastTheDescriptorsALastingHandleServes` the codes are 4 through 7, and a staging failure just exits 4 with no message. The steps are the same, but they are written twice and already disagree on diagnostics.

I'll pull the sequence into one function that returns which step failed: 0 for none, 1 for staging, 2 for the moves, 3 for the bytes, 4 for leftovers. Each test then exits with its own base offset plus that value, 4 in the first test and 3 in the second. This keeps every exit code exactly as it is now. An alternative is to have the helper call `std::_Exit` itself, but then the two tests would have to share one code range, and the codes their earlier steps already use would collide. Returning a step number keeps the helper free of process concerns, and the function's comment documents the numbering.

Edge cases: the second test now gains the staging message on standard error. Its `EXPECT_EXIT` pattern is the empty string, which matches any output, so the extra text cannot break it. The first test expects "^$" when `lasting` holds, but on success the helper writes nothing, so that still matches. The helper must be defined before both tests and after `writeStaged`, `leftovers` and `scratch::slurp`.

Alongside this, `file_mark::of` calls `held_file::spare()` twice: once to decide whether to duplicate the descriptor, and again to decide whether to record `errno`. If the answer can change between the calls, which is probably so if it depends on descriptors in use, the mark could record a failure for a copy it never tried, or miss one it did try. I'll read it once into a local and use it for both. The tests should still pin down that every staged file reads back "new" after the moves and that no leftovers remain, under both descriptor limits.